The parameterized suites in this test file are hard to read. The cases for the throws-wanted box and the halt-throw box sit in instantiation lists far from their checks, each needs its own fixture class, and the case struct carries an "enabled" flag that only restates whether anything is shown. These checks belong under the RunControl tests with the cases written next to them, and a failure must still say which typed text caused it. The wheel-number test should check refusals as "no number" directly instead of using a -1 sentinel, and it should also cover negative infinity.

Right now the throws-wanted behaviour lives in a ThrowsWanted class, and the halt-throw behaviour lives in a HaltThrow class. Both derive from testing::ProgramTest with WithParamInterface<TypedCase>, and each gets an INSTANTIATE_TEST_SUITE_P under "Texts". They therefore report as their own suites, not under RunControl, even though they test the same form as the RunControl tests around them. Their cases sit below the test bodies. TypedCase has an enabled field, but in every throws-wanted case it is true exactly when shown is non-empty. The halt-throw cases never set it at all. Other test files in the project are moving the same way, to plain fixture tests that walk an inline table, so this file should match.

I plan to turn each suite into a TEST_F on RunControl that loops over a braced list of cases. The case struct keeps only typed, shown and value. The enabled expectation becomes a check that okstart.enabled equals whether c.shown has a first character. That states the real rule (the start button is usable when the box kept some text) and removes a column that could drift out of sync. I could keep the parameterized form and just drop the field, but that still leaves the separate fixture classes and the distant case lists. A loop keeps each table beside its checks, at the cost of separate test names per case.

With a loop, every iteration shares one fixture, so state carries over from the case before. The existing bodies already reset before each case: the throws-wanted body calls want("7") before want(c.typed), and the halt-throw body sets haltbei to "9" before the typed text. Those resets move inside the loop, so each case starts from 7 or 9, and the "value kept when refused" expectations still hold. form.Option1.select(2) only has to happen once, so it moves ahead of the halt-throw loop. Every EXPECT_EQ streams c.typed, so a failure names its case. That replaces the per-instance names the parameterized runner used to give.

The wheel-number test currently maps every refusal to -1 and compares doubles. That is weak: a returned value of -1 would look the same as a refusal, even though the function's contract is an optional. I will split the table. One loop compares wheelNumber(entry) straight against the expected integer for the rounding cases: half to even at 2.5, 3.5, 8.5 and 0.5, plus -0.5, -0.4, 36.4 and 36.5. A second loop over plain doubles expects std::nullopt. That loop covers 36.6, -0.6, 37, -1, 32767, 40000, -1e12, 1e300, both infinities and quiet NaN. Negative infinity is new, and it belongs there next to the positive one. The literals need explicit .0 so the initializer list stays double, and the pair list needs std::pair on its first element so the rest deduce.

Comparing an optional to an int relies on the optional's mixed comparison, which should compile as long as wheelNumber's value type is comparable with int. I should confirm that. The companion test files in the same suite are converting Confirmation, ClickedCell, ClearingButton, InfoEncoding and ReportDate the same way. Nothing in production code changes.

What the tests must still pin down is this. The throws-wanted box refuses "0", "abc", "-" and "-5", emptying the box and keeping 7. It keeps a positive leading number from "12abc", " 40", "2,5" (as 2) and "1e3" (as 1000). The start button follows whether text remains. The halt-throw box reads the German locale, so "2,5" gives 2.5 and "1.000" gives 1000, and it refuses zero, negative and non-numeric text while keeping 9.